The blinking text caret leaves garbage on screen. When a window repaints, or when its contents are scrolled while the caret is showing, the inverted caret rectangle gets painted over or carried along with the moved pixels. The next blink then inverts the wrong pixels, leaving stale caret marks in edit-like controls. Painting and scrolling should leave no leftover caret image, and the caret should reappear correctly afterwards.

Right now BeginPaint builds the paint region from rec->Invalid clipped to the client rect, validates, and hands out a canvas, and EndPaint just resets PaintCanvas. ScrollWindowEx copies the backing surface's pixels by dx/dy with cairo, then moves the pending update region. None of these paths knows about the caret, which is drawn by inverting pixels directly in the backing. So a paint draws over an inverted caret, or a scroll shifts it, and the caret's later un-invert XORs fresh content. My fix is to hide the caret's pixels before the backing is touched and restore them afterwards, using hooks in Caret.cpp: CaretBeforePaint and CaretAfterPaint, declared in the shared header.

In BeginPaint the hide goes after ensureBacking, so a backing surface exists, and EndPaint restores once the paint canvas is released. For scrolling I only wrap the branch that actually moves pixels, when dest is non-empty and dx or dy is nonzero. The hooks probably have to ignore windows that do not own the caret and tolerate a caret that is already hidden, or a BeginPaint with no matching EndPaint. A test should scroll or repaint a window with a visible caret and check that no inverted rectangle is left behind.